The pane recording test checks each MP4 for being plain, and for a beep lining up with every white square. It does not check that each track's fragments follow one another without gaps or overlaps, or that no sample lasts zero. It also demands at least two squares in every file, which fails when a recording is split into short files. We need those fragment defects caught and the square count judged over the whole recording.

Today the test loops over the recordings, calls PlainMp4Problems, and when the case has a beep marker it asserts each file holds at least two squares. That per-file bound is too strict. When a case cuts the recording into several files, a short file can carry just one square, and an ASSERT stops the whole test there. I'll loosen the per-file check to an EXPECT of at least one square. I'll sum the squares across all files and expect at least 3 in total when c.beepMarker is set, and 0 otherwise. That way the recording as a whole must still show more than one sync point.

The old duration-equals-next-decode-time check in PlainMp4Problems is being narrowed to strictly increasing decode times. So continuity now has to come from the new FragmentProblems helper. It walks the top-level fragments, or the ones inside the single mdat once a file is finished. It reports a fragment whose tfdt is not where the previous one for that track ended, and any sample with zero duration. I'll call it on every file next to PlainMp4Problems, so a recording split into parts gets checked part by part.